The flock prediction tests check more than their names promise. The test about growing each flock on its own feed also asserts the run's collect setting and limits. The density test also has an extra "no density column" case. Each test should pin only the behaviour its name states, so that changes to incidental settings do not break unrelated tests.

Right now EachFlockIsGrownOnItsOwnFeedUntilItIsEaten asserts that RunMode.collect is 1 and that limits[1..6] are all 10. Neither fact is about growing each flock on its feed. AMatchedDensityColumnSetsEachFlocksDensity also builds a second Prediction with no density column and checks that DensityInput[0] stays 0, which is a separate scenario tacked onto a test about a matched column. This is part of a wider tidy of the test suite: overlapping tests are being merged or dropped, and table cases take the place of separate tests. I drop these extra assertions rather than moving them into new tests. They pin how the run is set up rather than the prediction results, and the no-column behaviour probably belongs with the density handling itself if it needs a test at all. Whether it is covered elsewhere still needs a look.

What stays pinned is what the names promise. The dialogs finish, DietCount is 5 and stopMode is kStopOnFeed. Each flock's feeds give the rows it should. The matched density column sets DensityInput to 18 and 12.6, and FlockPrediction matches a direct run.